The "バージョン情報" (About) window gives screen readers nothing to go on. The window has no accessible name, and its rich-text document is read out unnamed. Screen-reader users should hear the window's title and a clear name for the software description it shows.

Right now AboutWindow sets its object name, title, font and fixed size, then builds a rich-text view from about.rtf and fills the file list into it. It never gives either widget an accessible name. Other windows in the project are getting the same treatment: the verdict window takes its caption as its name and its document gets a name, and the exam paper and figures get names as well. The About window is left as the odd one out. A screen reader would probably fall back to the class or to nothing at all for the text view, so the user can't tell what the document is.

I'll name the window from windowTitle(), so the spoken name can't drift from the visible title. I'll call the document "ソフトウェア説明書". No description is needed, because the document's text is itself readable. A test could create AboutWindow with any folder and check that accessibleName() on the window equals windowTitle() and that the QTextEdit carries the document name.